The track-file code and its tests don't match the project's formatting style. Some switch cases and if/else branches put their body on the same line, and the test case table's columns are out of line. The code should be brought back to consistent, formatter-clean layout so that style checks pass and later diffs stay readable.

In the test table for TrackFiles.FormatFollowsTheExtension, two rows are padded for a narrower first column. Those are the rows holding "a.gpx"/"/x/b.KML" and "c.d.Csv"/"track". The next row starts with "dir.gpx/track", which is longer, so its second entry starts further right and the columns no longer line up. The formatter would align the second column to that wider entry. So I only need to widen the padding after the first entries in the two earlier rows. The values, expected flags and formats stay exactly the same.

The alongside source has the same kind of drift. GpxFix, WriteTrackFile and the extension chain in TrackFormatForFile put their case and if bodies on single lines. Splitting each body onto its own line is purely a layout change, and the GPX dead-reckoning comment stays with its return. No behaviour changes. The existing test should still pass untouched, including the edge rows like "dir.gpx/track" and "a.gpx.bak" returning false.